The script tool's open and save dialogs start in "C:\", a Windows drive root that is meaningless on the other platforms the tool now runs on. Until a script has been opened or saved, they should start in the user's home folder instead.

Right now the CScriptToolDlg constructor sets m_strLastFolder to the literal "C:\" before any file has been chosen. Off Windows that folder does not exist, so the first file dialog starts somewhere useless. The right platform-neutral default is QDir::homePath() with a trailing '/', matching how a folder string is presumably joined to file names elsewhere. I pass it through QFile::encodeName rather than toStdString so the std::string keeps the file system's own bytes. That fits whatever later hands the string back to the file APIs. A home path with non-ASCII characters is the edge case this is meant to cover.

The constructor comment should state that this is only the starting point until a script is opened or saved. The StartsWithItsMembersSet test currently expects "C:\\" and has to change to home plus "/". It compares against QDir::homePath().toStdString(), which equals the encoded form when the locale is UTF-8. Where it holds, the expectation pins both the folder and the trailing slash.